The whole-scan fuzz target only drives the settings it always had. The looseflags and strict options are never turned on, so nothing checks that a scan with them prints the same output as the plain loop over every offset.

This matters most for looseflags. It accepts TIMs whose palette lives elsewhere, which means the candidate search must keep offsets it skips today. Every SSE2, AVX2 and portable kernel of that search also needs checking against the per-offset definition under the looser rule. I want the fuzzer to cover both options and both candidate filters.

Today the target builds its Settings from the first four bytes. The high nibble of bytes[0] picks maxtimsize, the low three bits of bytes[1] pick the type filter, and its top three bits pick maxtims. The reference loop calls examine_offset with only s.typefilter. check_candidates compares each available kernel's cursor output against defined_offsets, which calls is_candidate with no filter. Both examine_offset and is_candidate now take more than that. examine_offset takes an options struct carrying typefilter, looseflags and strict. is_candidate and CandidateCursor take a CandidateFilter. So the target has to follow the new signatures, and while doing so it should start exercising the new paths.

For the scan itself, bits 3 and 4 of bytes[1] are unused: the filter reads bits 0–2 and maxtims reads bits 5–7. I'll take looseflags from bit 3 (mask 8) and strict from bit 4 (mask 16). That keeps the existing corpus meaningful, because old inputs with those bits clear behave as before. The reference loop must pass the same three fields that the scan sees, using designated initializers. If it didn't, the comparison would either flag correct loose output as wrong or, worse, agree with a scan that ignores the options. I don't need to know here exactly what strict rejects. Passing it through to examine_offset keeps the oracle honest whatever it does.

For the candidate check, I could tie the filter to the looseflags bit, but that would only test one filter per input. The kernels are instantiated separately per filter. The loose lanes change the tests: they allow nonzero upper flag bytes, and accept a flags byte without the palette bit when the image-block length is even with nonzero width and height. So every input should go through both. I'll loop over false and true for looseflags. For each, I'll compute the wanted offsets with defined_offsets under that filter and compare every available kernel's cursor output against them. cursor_offsets and defined_offsets each gain a filter parameter, and the cursor is constructed with it. The strictly increasing check inside cursor_offsets stays as it is.

Edge cases worth keeping in mind: the loose vector kernels load further past each lane than the documented ones, up to +19. Blocks are still gated on kBlockReach, and the per-offset test handles the tail. The fuzzer's private copy of exactly the file's bytes is what lets ASan catch any load that strays past the end. The defined_offsets bound of off + kCandidateBytes <= data.size() still decides which offsets count at all, for both filters. Inputs near block edges and near the end of the data are where a kernel mismatch would show.

Nothing else in this file needs changing. The header comment should mention that the settings now include looseflags and strict. The unit tests of the candidate search are being extended in parallel with loose cases, so the fuzzer can stay focused on random data.

What this target pins down is twofold. First, for every settings combination, including looseflags and strict on or off, the scan's console output equals the plain loop that examines every offset. So the loose candidate search skips only offsets that examine_offset would reject under the same options. Second, for both filters, the portable, SSE2 and AVX2 kernels each yield exactly the offsets the one-at-a-time definition gives, in increasing order.